The updater keeps its settings and the language resources in force as process-wide singletons. Every part of the program reaches them through global accessors, and the diagnostic location printout has to reset the resources by hand when it is done. I want the program to own one settings object and one resources object, each with a clear lifetime that outlasts the application and its worker. The language dialog, the download-selection dialog, the language library loading and the worker should all be given these objects explicitly, so that separate instances can exist side by side, for example in tests.

Right now WireSettingsAndLanguages takes the shared settings by reference, but the language paths still lean on global state. The lambdas it installs call RunLanguageDialog, LoadLanguageLibrary and RunDownloadSelectionDialog without any resources argument. Those functions probably fetch text and the library in force through globals such as ResourceText and the ResourcesInForce/SetResourcesInForce pair. ProductionServices hands in ProgramSettings(). So the resources a dialog reads and the resources the language loader swaps are coupled only through hidden globals, and the location printout has to clear that global afterwards. I am making main own a SharedSettings and a Resources. They live until after the application object, and with it the worker, has ended, and they are passed down.

In this function I add a Resources& parameter. I keep a pointer to it next to the settings pointer and capture it in each lambda that needs texts: loadSettings (for the first-start language dialog, which still gets a null parent), loadLanguageLibrary, runLanguageDialog and runDownloadSelectionDialog. loadRegionSelection and computeDownloadSize only need settings, so they stay as they are. I capture pointers rather than references to match the existing style. The stored std::functions outlive this call, and the referents live in main, so this is sound as long as main's ordering holds. Several other places must take the extra argument: the callers, ProductionServices and the startWorker capture, the CycleWorker path, the dialogs, ApplyLanguage and the first-start option override in main. A test should wire two separate Resources instances and confirm that choosing a language affects only the one it was given.